Error messages today show a system error as its text glued to a bare decimal code, such as "No such file or directory(2)", and some warnings print only a number. They should read the way the system's own tools phrase failures: "No such file or directory (ENOENT)", so users can recognise the error at once.

Right now format_error_code copies up to system_text_max characters of the system text and then appends "(%lu)" with the decimal code, with no space before it. So the output is "No such file or directory(2)", and just "(2)" when there is no text. error_text_size is sized to match: 1024 characters, 12 for "(4294967295)", and 1 for the terminator. I want the errno name in place of the number, with a space before it. The platform layer can build the whole description within system_text_max. When it has nothing, I keep the "(code)" fallback in decimal. The longest name suffix I plan for is " (ENOTRECOVERABLE)", so I grow the budget to 1024 + 20 + 1 and update the header comment.

Callers that print a bare errno should switch to this formatter: the ecl read/write warnings, the statvfs failure, and the shutdown warnings. Those callers have no buffers sized from error_text_size, so nothing grows automatically; the statvfs text is a fixed 128 characters. Other messages that go through the same text probably need a look too. The tests for missing, empty, full-device and too-large files should check strings like "No such file or directory (ENOENT)" and "File too large (EFBIG)".